When a new exam is appended, the worker is not placed on the day's appointment book, and the job's "Manter agendado" conduct stays unticked. Staff have to book him and tick the conduct by hand. Appending an exam should do both, and route the worker to nursing first when the exam window is open and no blood pressure is recorded yet. If a pressure is already recorded he should go to audiometry. With the window closed he gets no first stop.

Right now newExam appends the EMO row, records whether the dismissed question was left unanswered, and returns. It never touches the appointment book, and it leaves conduct 6 at 'N'. The exam record probably should not depend directly on how the book is stored. So I give ExamRecord a std::function hook, bookWorker, that the program connects to the book. The record only decides the first contact. That is DayBook::kNursing when m_formOpen is set and PRESSAO is blank after trimming, DayBook::kAudiometry when a pressure is present, and an empty string when the form is closed.

If the hook returns a failing Status, newExam returns it and does not tick the conduct. If no hook is connected, the booking is skipped but the conduct is still ticked through setConduct(kKeepBookedConduct, true). The existing test has to change, because the conduct string now reads "NNNNNYNNNNNNNNN". It should also pin down "Enfermagem" on the first exam with the window open, and an empty contact on the second exam with the window closed.